A dry run of a removal that needs an administrator cannot say what the real run would answer for those paths, so the preview and the actual outcome can differ. Also, a batch can show the administrator prompt and only then fail on things that could have been judged beforehand. The dry run should predict the privileged outcome without asking anyone or changing anything, and a batch that is bound to be refused should show no prompt.

Today removeAsRoot sends the whole batch in one request. Before that, it refuses paths that fall outside the root side's places (SystemPlaces) or that break its protection rules, giving the same line the root side would. It calls beforeRemoval with the accepted indices just before the prompt. Other checks run later or not at all before the prompt: a job to switch off that is not a system daemon, whether the way to each location root and to the program can be trusted, and whether an authorization tool exists. So the user can approve a prompt for a batch that cannot succeed. A dry run has nothing to call that predicts this answer. I want one preparation that changes nothing and asks no one, and that judges all of these at once. removeAsRoot runs it and stops before any prompt if it refuses. A new previewAsRoot runs the same preparation and counts every path it would send as removed.

I am not writing a separate preview rule set, because it would drift from the real path. The preview has to say plainly what it cannot know: an object that changes after the look, a removal the disk refuses deeper inside a folder, and the user's answer to the prompt. On the caller side, the removal plan probably needs shared helpers. One builds Admin::Target values from entries and one maps a PrivilegedRemoval back to per-entry acts, so the real run and the dry run read results the same way. Tests should check several things. The preview's removed and failed sets and its lines should match what removeAsRoot would return for the same targets. A refused batch, such as a non-daemon job or a missing tool, should show no prompt. The preview should never run the tool.